The shell has no check on the event that reports a local transcription's state to the UI. A failed or completed job should reach the window as one JSON payload holding the id, title and status, plus the error text when there is one and a JSON null when there is none. Without a check, the frontend's contract can drift unnoticed.

The bound local-transcription tests cover model downloads and deletion, but nothing pins down what `emit_transcription_updated` in the local_transcription module actually sends. The frontend listens for "local-transcription-updated", and its payload shape is the contract. It matters most that a missing error comes through as `null`, not as an absent key, and that non-ASCII error text such as "磁盘已满" passes through unescaped. I want a fixture test that launches the app, emits one failed and one completed update for the same id, and reads back the window recorder's "emitted" records for the "main" label.

I compare the exact payload strings, not parsed JSON. A string check also fixes the key order (error, id, status, title) and the raw UTF-8, which is what a consumer sees. A parsed check would let either of those slip. The test name claims every window, but the assertion only looks at "main". Whether emission really goes to all windows still needs a look in the emit helper. The test file needs the local_transcription header included.